Our command tests can only build trivial archives, such as an empty zip with a comment. We have no easy way to make a real archive with Info-ZIP's zip in which some entries are password-encrypted and others are not. We also cannot damage the stored bytes of one chosen entry. So we cannot check how listing, testing and extraction behave on corrupt or encrypted entries next to healthy ones. I want shared test support that builds such mixed archives from a set of files in folders, and then corrupts a chosen stretch of one entry's data on purpose.

Today the shared test header offers a few helpers, among them makeEmptyZipWithComment and readAll, which just reads a host file into a byte array. CommandFixture already lets a test write files into the tree and map a tree path to a host path with host(). Nothing there produces a realistic archive with chosen entries, and nothing can reach inside an entry's data. Tests that want a corrupt or encrypted member would each have to hand-roll zip invocations and byte offsets.

For damage to be predictable, an entry's stored data must be roughly as long as its content and must not collapse under deflate. So I will add a generator of incompressible bytes from a fixed-seed linear congruential sequence. Runs stay repeatable, and zip has nothing to squeeze, so the entry's stored data is about as long as the file. For building, I write each file into a per-archive source folder named after the zip's base name, then run zip with that folder as the working directory, so entry names are the relative paths, folders included. Encrypted and plain entries need separate runs: first with -P and the fixed password "secret" for the names the caller lists as encrypted, then a second run that adds the rest to the same archive. Each run must finish within the wait and exit with 0. A QVERIFY failure inside the lambda only leaves the lambda, so a later run may still start after a failure. The test is still marked failed, which I accept.

To damage data I locate the entry myself, not through our own engine, so the engine under test cannot hide its own bugs. I scan for local header signatures and read the name length at byte 26 and the extra length at byte 28 of the header. The data begins 30 bytes past the header, plus the name and the extra field. A signature turning up by chance inside noise data is possible. The name comparison guards against most of that, and the first header with the right name wins. The damage helper XORs a given length of bytes with 0x5a, starting at an offset into the data. The offset matters for encrypted entries, whose data starts with the encryption header, so a test can aim at that header or past it. If the entry is missing, or the range runs past the end, it fails the test through qFail and returns the archive untouched.

This header needs QMap for the file set. Apart from that, the helpers only use what the header already pulls in, such as QProcess and QFileInfo.

Tests built on this should pin down the following. A damaged plain entry is reported as a data or CRC error, while its undamaged neighbours still list and extract. An encrypted entry behaves correctly with the right and wrong password. Damage to the encryption header differs from damage later in the data. The test machine needs Info-ZIP's zip on the path.